ClipPlacement negates the placement offset for a low-edge clip before it checks whether anything is left to draw. With an extreme negative offset such as INT64_MIN, that negation overflows, which is undefined behaviour. It should handle any offset cleanly and return an empty rect.

Inside the per-axis lambda, the low and low-and-high branches set n, d and o together, with o = -p. That negation runs before the emptiness check that zeroes src, dst and len and returns. So a placement far off the low edge still evaluates -p even though the result is thrown away. When p is INT64_MIN this is signed overflow, which sanitizers flag and compilers may exploit. I could switch to unsigned arithmetic or a checked negate. But the simplest fix is to compute o only after the early return, as -p when low is set and 0 otherwise. Past that check, a low edge should mean -s < p < 0, so -p fits. I want to confirm that holds for the low-and-high branch too, where n is dsize rather than s + p. The n, d and len results stay as they are.

Tests should place a source at INT64_MIN on each axis and expect an all-zero rect, with no UBSan report. They should also check that ordinary negative offsets still give src equal to -p and dst equal to 0. Both-edges clipping should still give len equal to dsize.